The column charts in the shift and range reports break down on the newer, busier charts. The cashier chart has six payment series, but the palette has only four colours, so the last two series reuse the first two colours. The legend is drawn on a single row and runs off the right edge once there are many entries. The line's axis always prints whole numbers, which is wrong when the line shows amounts such as expenses, and its labels are squeezed into a narrow fixed box. Every series needs its own colour, the legend should wrap onto extra rows, and the line axis should use the right format and room.

Today the drawing code lays out the legend by itself. It starts at y = th * 1.5 and moves x right after each swatch and name. Series are listed only when there is more than one, then the line, then the average. It never starts a new row. The geometry side reserves a fixed top margin of th * 3.0 when there is any legend and th * 1.6 when there is none, so there is room for exactly one row. With a cashier chart of cash, four named payments and "其它", plus possibly a line, that row passes the chart's width and gets clipped. The colours come from kSeriesColors with the index taken modulo its size. With four colours, series four and five land on the same colours as series zero and one, and the legend cannot tell them apart.

The core problem is that the plot's top edge depends on how many rows the legend takes, and only the geometry code decides the plot rectangle. If I wrapped the legend inside the drawing class, the plot would still start at th * 3.0 and the second row would sit on top of the bars. So the geometry should place each legend entry and return how far down the legend reaches. The drawing should only read those positions. For both sides to agree on the order and the text, the list of entries (kind, series index, text, including the "平均 " prefix and the average's formatting) belongs next to the geometry as one shared function. The drawing then loops over that list and indexes the placed points with the same index. That replaces the three hand-written branches and the local name lambda. The swatch widths of th * 0.65 for a series and th * 0.95 for a line or dashed average have to match on both sides, or wrapped entries will drift.

The palette grows to six colours: the existing four plus a dark purple and a mid grey. I keep the modulo so a chart with even more series still draws, but six covers the cashier chart. Not all the colours stay far apart in darkness, as the comment asks for the receipt printer's dithering: the grey is about as dark as the orange.

For the right-hand axis, the hard-coded "#,##0" is wrong once a line carries money, such as expenses on the monthly chart. The chart gets a line format that defaults to whole numbers and is set to the amount format for expenses. The tick-to-text helper moves out of this file's anonymous namespace into the shared header, because the geometry now needs it to measure the widest tick when sizing the right margin. The label box widens from th * 3 to everything right of the plot, since the geometry now reserves that space from the measured text.

I need to check a few edge cases. An entry wider than the whole chart must not cause an endless run of empty rows. The x > 0 check in the wrapping keeps a too-wide first entry on its row. An empty legend should keep the old th * 1.6 top. The drawing indexes the placed points with at(i), so any geometry path that draws a legend must fill them. I still need to look at whether anything besides the column geometry reaches legend(). The geometry measures with textWidth while the drawing uses QFontMetricsF on its font, and these probably need to agree.

Tests should pin down several things. The entries should come in order, series only when there are several, then the line, then the average. The placed points should equal the entries in count. A narrow width should push later entries onto a second row, with a larger top margin. Tick text should follow the given format. Six series should get six different colours, and a line with an amount format should show amount-formatted ticks.